The rounded-corner shape collection in the compositor's per-frame entry list keeps its own copies of each view's local rectangle and background colour, even though the view's presentation state already holds both. Each frame then walks the entry list twice: once to decide what is skipped, and again to gather corner shapes. I want one source of truth for background and bounds, so the copies cannot drift from what is actually painted, and a single pass over the entries. Skip counts and the set of emitted corner shapes should stay exactly as they are now.

Right now each `Entry` stores `local` and `background` when it is built. There `background` is `p.backgroundColor`, and `local` is whatever rectangle the builder was handed. Later, a first loop computes `skipOwn`, `skipOver` and `skipTree` for every node and adds them to `skippedOwn` and `skippedTrees`. A second loop then walks the entries again. It honours `skippedUntil` so a whole covered subtree is left out, and it pushes background and border shapes for layers with a positive `cornerRadius()`. The copied fields only feed those shapes, and the node's `presentation` already holds the same background colour and the bounds.

I'll drop both fields. In the shape step I'll read `node.presentation` directly: `p.backgroundColor` for the fill and a rectangle from the origin with `p.bounds.width()` by `p.bounds.height()` for the outline. That is probably the local rect the builder used, but I should check the call site to be sure no caller passes an offset rect. I'll also fold the two loops into one. That works because a node's skip flags depend only on its own entry and on `coveredAfter`, which reads `opaque` boxes of later entries from `m_entries`, not node state set later in the loop. So by the time entry i is handled, everything it needs is ready. `skippedUntil` only moves forward to `e.end` of an earlier entry, so its meaning is unchanged.

One edge case is ordering inside the merged loop. The skip counters must be updated before the `skippedUntil` check and its `continue`. Otherwise, entries inside a skipped subtree would stop counting, and the totals would change. A test should build a tree where an opaque later sibling covers a rounded, bordered subtree. It should check that the skip counts match what they were before and that no corner shapes come from the covered subtree. It should also check that an uncovered rounded view still emits its background and border shapes at the origin-based bounds.